Table layout mishandles content that sits in the wrong place in the table structure. Text or inline elements placed directly inside a table row, without a cell around them, do not take part in the column grid. Likewise, text or a block such as a paragraph sitting between the rows of a row group is not laid out as part of the table. Browsers repair such markup with anonymous cells and rows, and pages rely on it. Make layout wrap this content so it sizes with the columns, while a row holding only white space stays empty.

The table tests build trees with helpers such as table, tr, td, txt and el, then compare a dump of block and text boxes with their positions. One existing case already covers text placed directly in the table, which is laid out above the rows, and that case stays as it is. What the tests do not cover is stray content one level deeper, inside a row or inside a row group such as tbody. My guess is that today the row layout only looks at real cell children, so loose text in a row is either dropped or placed outside the column grid. Content in a tbody that is not a row probably gets the same treatment. Either way, that content does not add to column widths or row heights.

The fix is to repair the box tree the way the CSS table model does. In a row, consecutive runs of non-cell content, meaning text and display: inline elements, get wrapped in one anonymous TableCell. Text plus an inline b element should therefore end up as two text boxes in a single cell, not two cells. In a row group, each non-row child gets an anonymous TableRow with a TableCell inside. The text run "between" and the paragraph "para" each end up in a row of their own. The loose text in a group probably also gets its own anonymous Paragraph, unlike text in a row, which sits straight in the cell. I would rather build these boxes during tree construction than special-case them in the width and height passes. Once they are real TableRow and TableCell boxes, the existing column sizing handles them unchanged. The anonymous boxes are created after the real ones, so they get higher ids than the nodes they wrap, and the expected dumps must account for that.

One edge case is white space. A row that holds only spaces must not get a cell, because that would add a phantom column entry. It should stay a TableRow with zero height that still spans the shared column width. Another edge case is mixed rows. An anonymous cell in the first row has to share column widths with the real cells of later rows. In the first new case, the anonymous cell and the "a" cell below it should share a 128-wide first column, while "b" gets the second column.

The tests should pin down five things: the anonymous cell in a text-only row, the merging of adjacent text and inline content into one cell, the separate anonymous rows for text and a paragraph inside tbody, the empty white-space row, and the unchanged behavior for text placed directly in the table.